When the piece-style list in the choose dialog is open, each style appears with its small picture at the right end of the row. Once a style is picked and the list closes, the box shows only the text, and the picture is gone. The closed box should show the chosen style the way the open list shows it, picture included. The combo box's normal frame and drop-down arrow should stay. The text should be centred in height like the other lists on the dialog, so the player can see at a glance which style is chosen.

Today StyleComboDrawItem is the one place that draws a style entry. It fills the row with Highlight or Base, places the glyph from styleGlyph in a square of side equal to the row height, at the right end less glyphRightMarginPixels, and writes the item text at textLeftPixels from the left, aligned to the top. Only the open list's owner-drawn delegate uses it. The closed QComboBox paints itself through the style, so it never calls this drawing, and the face shows plain text with no glyph.

My plan is to take over painting of the closed face. I'll install an event filter on ui->StyleCombo that catches Paint events. It draws the standard CC_ComboBox complex control, with the frame, the arrow, and State_On while the view is visible. It then asks the style for the SC_ComboBoxEditField rect and hands that rect to StyleComboDrawItem for the current index. Returning true stops the default painting, which would otherwise write the plain label over mine. Subclassing QComboBox would also work, but the widget comes from the .ui form. An event filter, owned by the combo as its QObject parent, avoids promoting the widget. The dialog already uses the same pattern with TDropDownOnTyping. Reusing StyleComboDrawItem keeps the glyph geometry the same in the open and closed forms, instead of a second copy drifting apart.

The face is not a list row, so StyleComboDrawItem needs an onFace flag, defaulting to false so the delegate call is unchanged. On the face it must not fill a background: the button face drawn by the style should show through rather than a Base rectangle. The pen should use ButtonText rather than Text or HighlightedText, and the text should sit vertically centred, not at the top, to match the other combos. I always pass selected as false for the face; with onFace the fill and text colour ignore it anyway.

Edge cases: the item at index 7 has no glyph, so styleGlyph returns a null pixmap and only text is drawn, as in the list today. The filter's QStyleOptionComboBox sets editable to false and frame to true, because this combo is a plain drop-down. The filter keeps a const pointer to the dialog, and the dialog outlives its own combo, so that should hold. The header declaration and its comment need the new parameter.

The test should show the dialog and grab the closed combo at several indices. It works out the same glyph square from the edit-field rect, a side of the field's height at its right end less a 4-pixel margin. It compares against index 0: index 7 should differ by no pixels there, and styles 1 through 6 by more than 20 each. A further check that another index's image differs overall confirms that the text is drawn as well.